Three test suites (plot, overlap and session menu) each walk a study through steps 1 to 3 by hand: load a data file, map the six column roles, set the normalize popups, build groups v1, v2 and v3, and continue to step 4. The copies differ only slightly and already drift apart. The plot header also says the data is z-score normalized, but the setup leaves it unnormalized. I want one shared way to bring a test study to step 4, so later fixes land in one place and every suite starts from the same, correctly described state.

Today the plot helper's `reach_step_4` takes a `PlotSetup` with a file name, a `withDuration` flag and an `overlaps` flag. It queues a file answer, dispatches `button_load_file`, sets the role popups to 3, 4, 5, 6, then 7 or 2 for duration, then 2, and sets the three normalize popups to 2. It then creates three vowel groups one type at a time, continues to overlap and asserts `currStep` is 4. If asked, it also runs the all-pairs 2D overlap, and 3D too when there is a duration column. `OverlapDriver` repeats the same steps with only a duration flag and its own `kRolePopups` table. `SessionMenu` repeats them again with duration always on. The header comment calling the data z-score normalized is wrong, because popup value 2 means no normalization. That shows how these copies and their descriptions fall out of step.

The fix I want is one free function next to `Session` and `StartedSession` in the shared session test header, taking a `Session&` and a setup struct. A free function is better than a method on `StartedSession`, because it can be used by any fixture that owns a session. Since it is not a fixture, it needs its own small click lambda. Moving the plot setup struct there under a neutral name, and keeping the plot name as an alias, leaves existing plot tests and their designated initializers compiling unchanged. The overlap driver can then pass `{.withDuration = ...}`, and the session menu can take the defaults: wiz_vowels, with duration, no overlaps. That matches what each suite did before.

One edge case: `ASSERT_EQ` inside a void helper returns only from the helper. The plot and overlap callers go on to clear dialogs and progress even after a fatal failure. That is new, since the assert used to return from each `reach_step_4` itself before any clearing, but it is worth knowing. Both `kRolePopups` copies become unused and should go. The overlap driver's old double loop counter becomes an int, which gives the same group names.

No new test is needed. The existing plot, overlap and session-menu tests should pass unchanged, which shows the shared walk reaches the same step-4 state each suite expected.